The benchmarks time only the four layout builds, the "Layouts" case. They do not time the step that follows in DrawCirc: each circuit is read back, and any circuit that does not conduct as its equation is laid out again. We want a benchmark that runs this whole sequence on the heaviest road. It should also report how many circuits were mended, so the cost of this guarantee can be seen and tracked.

The existing Layouts benchmark loops over ParseTwoPartEquations, BuildTwoPartTiles, ParseSumEquations and BuildSumTiles on a Road built from kHeaviest. DrawCirc now also reads every circuit back and lays out again the ones that differ from their equation. The read-back code is being reworked from linear cell searches to an indexed grid with node joining. That work is probably meant to keep this extra pass cheap, so it needs its own measurement. I'll add LayoutsAndMend as a copy of the Layouts setup, with road.form.CircExt_Click() before the loop. Inside the loop it runs the same four builds and then MendLayouts(road.equations, road.grid), from a newly included ladder/LayoutMend.h.

Keeping the builds inside the loop matters. Mending rewrites the grid, so each iteration has to start from fresh layouts, or later passes would mend nothing. The difference from Layouts then gives the mend cost directly. I keep the size of MendLayouts' result and put it in the label. A count of zero means the benchmark is measuring only read-back and no relayout, and the label makes that visible. ClobberMemory stops the work from being optimised away.